When a job-notes note is marked Encrypt but no valid key is configured, or the cipher refuses it, the whole Sync fails. Nothing the user typed reaches the job or the next dialog. That note must still never be sent in the clear. But the other switched-on notes should still go into the job and be kept, and the failure should be reported, naming the note that was left out.

Today `outInjectionData` walks the switched-on notes and breaks at the first non-zero status. `addCommentLine` returns `paramErr` when encryption fails, so one unencryptable special note ends the walk. Sync then sees the error, invalidates the ticket's injection file and tears down, and every other note the user entered is dropped. I can't just treat `paramErr` as "skip and continue", because `paramErr` also means a missing or invalid ticket. So `addCommentLine` should return a private status that means only "could not encrypt". `outInjectionData` then remembers the first such note in `mUnencrypted`, skips it and keeps going.

`memFullErr` and other real failures still return at once, and a refused fragment still stops the walk. The call still returns `paramErr` when a note was left out, so callers can't mistake it for full success. The new `Unencrypted()` accessor lets them tell this case apart: null means a genuine failure. `mUnencrypted` must be reset at the top of every call, including the early return for a bad ticket. It points into the list, so it is only meaningful while the list lives.

Sync needs matching work. It reports the left-out note by title on stderr, never by its text, and still saves the job. It probably should also stop ignoring `SavePPD`/`Save` results. A test should clear the key, type into another note, and check three things: the stderr line, that only the other notes are injected, and that the next dialog still shows them.